A repeat run over a long history costs nearly as much as the first, even when HEAD has not moved and every commit's diff is already in the diff cache. Each run still reads every commit object to rebuild the walk order, authors and times. It then looks up each cached diff with its own SQLite query and decodes the full change list, even when only totals are displayed. A second run on an unchanged HEAD should answer mostly from the store, even if the commit objects cannot be read. Large repositories are where this wait is felt.

Today the store holds one table of diff entries keyed by commit and settings hash. `DiffCache::Reader::find` binds the commit, steps one query, and runs `decode_diff_entry` over the whole payload: checksum, magic, format, settings, key ids, totals, then every change. Nothing records the walk itself. A rerun re-walks the repository through the object database before it can look anything up, and then pays one query per commit. For a large history those two costs dominate once the diffs are cached.

I want to keep the walk too, keyed by HEAD and by which shallow commits bound it. Hashing the sorted shallow ids and forcing the low bit gives a key where 0 means "not shallow". Only one walk is worth keeping, so writing it deletes whatever `walks` holds and inserts the new row in one `BEGIN IMMEDIATE` transaction. If another process holds the lock, I skip it rather than wait. A later run keeps it. The payload needs to be compact, because it is read in full on every rerun. Authors repeat heavily, so each name and email pair is written once and commits name it by index. Times are zigzag varints so pre-1970 dates stay short. The parent kind is one byte, and a first-parent id is written only for `Parent::First`. It gets the same magic-plus-format-plus-checksum framing as entries, with its own magic so the two can never be confused.

Decoding has to reject anything off. That covers a checksum mismatch, wrong magic, format, head or shallow key, a signatures byte above 1, an author count larger than the body, and a commit count above what the body can hold at 42 bytes a commit. It also covers invalid UTF-8 in names, a parent kind past `Edge`, an author index out of range, and trailing bytes. Stores made before this have no `walks` table. `prepare_store` creates it for new ones, `write_walk` creates it again inside its transaction, and `find_walk` treats a failed prepare as "nothing kept". `finish` becomes entry flushing followed by the walk write, with the walk's failure swallowed. It does nothing if the writer already stopped, if the payload exceeds `INT_MAX`, or if `has_room` says the store is at its bound. I pull that size check out of `write` so both paths share it.

For lookups, a rerun touches most entries, so reading the store once is cheaper than a query each. `read_entries` refuses when the store is larger than the caller's limit or twice its size does not fit in memory. Otherwise it splits the rowid range over at most 8 threads, each with its own read-only connection, copying payloads into one buffer per part with an offset map. If any part fails, it returns null and the caller falls back to the per-lookup `Reader`. If a thread cannot be started, that part is read inline. Setting `mmap_size` on the connections avoids copying pages twice.

When the request narrows nothing and no change list is asked for, only totals matter. I factor the header checks into a shared helper and add `decode_diff_totals`, which stops after the totals. The checksum still covers the whole entry, and the entry was verified in full when it was made.

Tests should check three things. First, a run leaves exactly one kept walk. Second, after every loose object but HEAD's commit is moved aside, a second run still produces the same output from the kept walk and entries. Third, the walk codec round-trips negative times, shared authors, all three parent kinds and the signatures flag. It should also reject a different head or shallow hash and a damaged byte. An old store without `walks` should still work.